The options dialog has no way to set up the collision check. Users cannot enter the clearance distance that counts as a near miss, and they cannot turn continuous collision checking on or off. Both settings should appear in the options, in their own group. A clearance should apply once it is typed, and a comma decimal as French users type it should be accepted. A value that is not a distance from 0 to 10,000 mm should be refused, with the reason shown, and the dialog should not close on it. While a simulation runs, both settings should be locked so the run keeps the values it started with.

Today the options dialog lays out its groups in a grid: tool, workpiece, document, and the Close button at row 3. Closing it by the window button, Esc or Close goes through done(), which calls save() whenever the dialog is visible. The boxes are populated by fill() while filling_ is set, so their signals don't write back. Nothing exposes app_.collision.clearance_setting or app_.collision.continuous, even though the simulation and the report tree probably already depend on them for near misses.

I'll add a collision group at row 3 and move the buttons to row 4. The group holds a line edit for the clearance, a checkbox for continuous mode, and a hidden red label that explains a refusal. The checkbox writes app_.collision.continuous when toggled. The clearance applies on editingFinished and not on every keystroke, because a half-typed number is meaningless. Parsing goes through parse_typed_number with bounds 0 and kMaxClearanceSetting, which probably handles the comma and trimming already. I add 0.0 to the result so a typed "-0" is stored as 0. If parsing fails, the label shows catalogue message 8765 with the trimmed text and the limit, and the stored setting stays as it was.

Enter is a trap. In a QDialog, Enter presses the default button, or failing that the first autoDefault button, which here is the background colour's picker. So Enter in the clearance box would open a colour dialog instead of just finishing the edit. I'll clear autoDefault and default on every QPushButton after the group is built. A simpler choice would be to keep Close as the default, but then Enter closes the dialog, which is not what typing a value should do.

Closing has to honour the validation too. In done(), if the group is enabled and apply_clearance() fails, I focus the box, select its text and return without calling QDialog::done, so Esc, the close button and Close all leave the dialog open with the reason visible. When the group is disabled during a run, closing should not validate text the user could not have edited.

For the run lock, set_running(bool) disables the group and re-shows the values in force in both directions. At the start of a run this discards any refused text, so the box shows the setting the run actually uses. At the end it picks up whatever the task changed, since opening a project can set both values. show_collision_check() saves and restores filling_ so setChecked doesn't write back, and show_clearance() also hides any stale message. fill() calls it after its own filling. The main window still has to call set_running around runs and expose the dialog. The tree-click handler for near-miss nodes ("Pt_Approche_") belongs in the main window, not here.

Tests should cover the following. The initial text is "1.5" and the message is hidden. No button is default or autoDefault. Ticking the box applies at once. " 2,5 " with Return gives 2.5. Each refused input, whether -1, a word, nan, 10000.5, 1e999, "2.5 mm" or blanks, is refused by one of Return, close() and Esc in turn: the dialog stays visible, the exact message is shown and the setting stays 2.5. "10000" is accepted and closes the dialog. An integration test should check that both boxes are disabled while a run waits at M00 and enabled again afterwards.